Tests set the present measurement mode by writing the process-wide MGlobals::CurrentMode directly. The mode then leaks between tests, and every fixture has to reset it by hand. Tests should instead set the mode per window and have it restored automatically, so each test is isolated.

Today the hardware-click test assigns MGlobals::CurrentMode once for each MCS mode in the loop, then assigns 1 to check that no handler runs. That global outlives the test. Other fixtures reset it to 0 in SetUp and TearDown, or do nothing, so a forgotten reset can change what a later test sees. The fixtures probably already hold an optional scoped-mode object, presentMode, tied to the window, as the tool-state fixture now does. Emplacing a new value replaces the previous scope, and resetting the optional ends it. This keeps the mode bound to w, and cleanup comes for free when the fixture tears down.

The edge case is reassignment in a loop. Each emplace should end the earlier scope before the new one starts. I need to check that ScopedMode's destructor restores the prior mode cleanly when scopes follow one another like this, rather than nesting. Assertions that read the mode should go through PresentMode(w) rather than the global. The test should keep pinning down the expected handler sequence, and also that mode 1 is handled by none.